A few lines in the planted-table generator run past the project's column limit. Examples are the even split of loads across containers and the building of each container row. They should be wrapped so the code matches the formatting used elsewhere and reads cleanly, with no change in behaviour.

In fillPlanted, two lines are too long. One is the single-line for loop that gives each container loads / containers plus one when c is below loads % containers. The other is the boxes.append call that builds the name "C%1", the rounded limit and the count plus max(extra, 0). They probably exceed the column width a formatter like clang-format would enforce. The other planted generator and the fourThirties name line have the same overlong lines, so I am wrapping all of them together for consistency.

The change is purely mechanical. The loop body moves to its own indented line, and the append's initializer list breaks after the limit argument with its continuation aligned. Nothing else about what is computed changes: the same distributions, the same order of calls to gen, and the same values. A test only needs to confirm that seeded output stays identical before and after. The existing planted runs should cover that.